Negative binding energies per nucleon in the chart cells (for example Li-3) currently show an ASCII hyphen-minus as the sign. They should use the proper Unicode minus sign (−), which reads correctly and matches typographic conventions. Values that already carry the Unicode minus must be handled as well.

Right now the test tables expect the binding-per-nucleon text for Li-3 to be "-2.270(670)#" with an ASCII hyphen. The helper that moves the decimal point, exercised by kMoves, turns "-2270(670)#" into "-2.270(670)#" and keeps the hyphen. So the formatting code just passes the sign through unchanged. I want negative results to come out with U+2212 instead, so I'm updating the Li-3 cell expectation and the hyphen input case in kMoves to expect "−2.270(670)#".

The input side also matters. The source data may already hold a Unicode minus, and the shifter then has to deal with a multi-byte UTF-8 prefix rather than one ASCII character. Naive byte indexing would probably split it or put the decimal point in the wrong place. So I'm adding a case where "−2270(670)#" should give "−2.270(670)#", which pins down that both sign forms normalise to the same output. The positive and zero cases, such as "0" and "n-1", stay as they are and should not gain any sign.